Running the command-line checker over a folder of mixed files (for example "orvane-check *") must not touch anything that is not a plugin. A stray XML settings file, an HTML page or a plugin missing its vendor has to keep its exact bytes and be reported as "not a valid plugin". A FIFO, a link to one or a link to /dev/zero must not stall or flood the run; each should be refused as not a regular file. A plugin the user cannot write, such as an installed example, should still be checked and keep its bytes, and the run should count as failed because its values could not be stored.

Today loading seems to write as well as read. The library test that is being replaced, plainFileIsEnvelopedOnFirstLoad, suggests that a plain file is rewritten in the enveloped form the first time it loads. From the checker's side, that probably means any file handed to it on the command line can be rewritten. The checker also opens whatever path it gets. A FIFO then blocks the open or the read with no writer on the other end, and /dev/zero never reaches an end. A plugin the user may not write likely ends up reported as invalid, or its failed store gets mixed into the validity error. The real cause is that "is this a plugin", "may I read this" and "may I store this" are tangled together.

The library-side tests now pin a split. Loading only reads. The caller that accepts a plain plugin stores it enveloped. Anything that is not a regular file is set aside with the cause "It is not a regular file (a device, a pipe or a socket), so it is not read." Here I pin the same contract at the command-line level. Rejecting these paths before they are opened seems better than opening them with a timeout or a size cap. A timeout would still hold the run up for a while, and a cap would still read junk. Checking the file type first, after following the link, covers the FIFO, the link to it and the link to /dev/zero with one rule and one message.

The first test builds a folder with several kinds of file. There is a settings XML, an HTML page with CRLF line endings, and a plugin missing its vendor, made by stripping the vendor element from PluginXml. Next to them go a FIFO made with mkfifo, a symlink to that FIFO, a symlink to /dev/zero, and one real plugin whose page is served by the test HTTP server. The run must not crash and must exit with 2. Each stray file must read back byte for byte, and each must appear in stderr as "path: not a valid plugin". The three special files must carry the not-regular-file line. The real plugin must still print "Price: 5" and be stored starting with "----- BEGIN ORVANE PLUGIN -----". That proves the good file in the batch is still enveloped.

The second test covers a plugin whose permissions are read-only for owner and group. Root ignores those bits. So the helper that caps file size through RLIMIT_FSIZE wraps both runs at 64 bytes, which makes every write past 64 bytes fail the way a full disk would. That helper currently lives privately in another test file. It has to move to a shared FileSizeLimit header so both tests can use it. The permission is restored before the bytes are compared, so the test can always clean up after itself.

For that read-only plugin, the text run must exit 1 and print the normal output: the vendor and description, "Price: 9", and the URL. Stderr must start with "path: could not store the values". It must not say "not a valid plugin", and it must not contain " - ". That last check keeps the store message from being glued to a vendor-description line. The JSON run must report result "failed" with a non-empty storeError and no error key, so a store failure stays apart from an invalid plugin.

Beyond the checker itself, the library's SetAside list and the GUI start-up path probably need the same regular-file check. The sibling tests imply this. I still need to look at how the checker maps a failed store onto exit 1 compared with invalid files onto 2.